The test sources are formatted inconsistently. Trailing comments carry hand-made padding: three spaces in some places, a wide column in others. Line breaks in long assertions also vary, and there are stray blank lines and trailing whitespace. A formatter run over the tests therefore shows many unrelated differences, which adds noise to reviews of real changes. I want the test files, including the drive-table tests, brought in line with the project's formatting rules so that formatting them again changes nothing. Test behaviour and every string literal must stay exactly as they are.

In the drive-table tests, the trailing comments are padded by hand. Inside the long concatenated `drivesFileText`, the comments about E: belonging to /dev/sr1, the fixed disk, the second claim on G: and the missing image sit at a column picked by eye, well past the end of the longest string. Elsewhere in the file, comments such as "set but empty", "C: and D: to Z:" and "C: and E:, no D:" follow the code after three spaces. The other test files share the same habits, plus assertions wrapped at a narrower width than the rest of the code.

The rule I'm applying is the formatter's: consecutive trailing comments stay aligned with each other, but the column sits one space after the longest line of the run, not further out. The cheaper alternative would be to strip every comment down to a single space. That would break the alignment the waveform test and the drive-file block clearly rely on for readability. Keeping wide hand-picked columns is also wrong, because any edit to one line forces re-padding of its neighbours. Where a comment stands alone, it simply gets a single space.

There are a few edge cases. In `sources.drivesFileText`, the "garbage" and "H: relative.cue\r\n" lines have no comments, so they split the block into two separate runs. The E:/C: pair aligns on its own, and the G:/I: pair aligns on its own, with "I:\n"; padded out to meet the longer G: line. Only whitespace outside the literals may move. The `\r\n` in the H: line is test data for carriage-return handling and must stay byte-for-byte. The same goes for the expected INI text and the memory message in the other files, where re-wrapping only moves the adjacent literals onto a new line, not where they break.

Nothing else in the drive-table file should change: the `Letters` expectations "CDEGH" and "CEF", the 24u count, the 0x14u mask and the drive types all stay as they are. The other test files need the same treatment in one pass so the formatter is clean across the tree. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report no differences.